When history bills are written, each table's rows are collected and sent in multi-row inserts. A detail batch (buy, sale, return or charge lines) can fill up and be sent while the bill headers those lines belong to are still waiting in their own batch. The lines then reach the database before their bills exist, so the insert probably fails or leaves orphaned lines. This is likely on large histories where bills have many lines. Whenever any lines are sent, the bills they reference must already be in the database, without giving up batched inserts.

Right now `RowBatch` knows nothing about other batches. It builds an INSERT prefix for one table, adds rows to `m_text`, and in `flush()` sends `m_head + m_text` once there is something pending. In `writeHistoryBills` I build a header batch and a line batch for each bill kind (`buy`/`buyLines`, `sale1`/`sale1Lines`, `sale2`/`sale2Lines`, `ret`/`retLines`, `charge`/`chargeLines`), and each one flushes on its own schedule. `add()` probably flushes when the count reaches `m_max`, which defaults to 400. Bills usually have several lines, so a line batch fills far sooner than its header batch. Its rows then go out with BillNo values for header rows that are still in memory. If the detail tables are keyed on their bill, or anything checks for that relationship, the statement fails and the write is aborted.

The cause is that the two batches of a kind flush independently. I want a line batch to be unable to send unless its headers have already been sent. The simplest guarantee is to let a line batch hold a pointer to its header batch and, in `flush()`, flush that batch first once it knows it has rows of its own. If the header flush fails, the line flush returns false and sends nothing. An empty header batch returns true right away, so calling it again and again costs nothing. The headers go out early in smaller statements than before, which is a fair price.

I considered other ways the code suggests. I could flush every batch in a fixed order whenever any one fills up, but that would have to be wired into `writeHistoryBills` around every `add` call. I could drop the per-batch limit for headers, but that only makes the bad ordering rarer. I could reorder just the final flushes, but the early flush caused by the limit would still break. Putting the dependency in the constructor keeps the rule in one place, and each line batch states its head once, where it is declared.

The constructor gets an optional `heads` pointer placed before `rowsPerStatement`, which keeps its default of 400. Existing calls that pass only connection, table and columns are unaffected. Any caller that passes a row limit as the fourth argument would now hit the pointer parameter, so I need to look at every `RowBatch` construction in the project and adjust it. The pointer is not owned. The header batches are declared before their line batches in the same scope, so they outlive them. The flushes at the end of `writeHistoryBills` should still be checked: even if lines are flushed before headers there, the new rule now handles it.

A test should write a history where one kind has more than 400 lines spread over fewer bills, so the line batch fills while header rows are still pending. It should confirm the write succeeds and that every detail row's BillNo has a matching header row. A second case should make the header insert fail and check that no line statement is sent afterward and that false is propagated.